Every format's signature test and length rule is currently a member of the file-type judge class. Each format file, and the shared walk header, therefore depends on that whole judge even though it needs only the carving context and its own two functions. The per-format rules should stand on their own, separate from the judge, and reach only the context they actually use. Detection and carved sizes must not change, for gzip or for any other format.

Right now this file defines CFileTypeJudge::IsGzipType and CFileTypeJudge::GetGzipFileBytesSize. kGzipFormat stores member pointers to both. The length rule runs a GzipWalk through WalkFile with a 4 GiB cap. If that finds no end and m_ErrorCode is RECOVERY_STOPPED, it returns len. The walk header includes CFileTypeJudge.h only to reach these members. I am moving the signature tests and length rules into their own class, declared in the walk header. That class derives from CarveContext, so the header can include CarveContext.h in place of the judge.

I could turn the rules into free functions, but GetGzipFileBytesSize reads m_ErrorCode and calls WalkFile. Those probably come from the context, so a class built on CarveContext keeps that access without threading it through every call. In this file the only edits are the qualifier on the two definitions and on the two pointers in kGzipFormat. The bodies stay the same: the 1F 8B 08 prefix, the reserved-flag check, the OS byte limit, the walk, and the stopped fallback.

The same rename is needed in every format file; I am already doing RAR, 7z, BMP and PDF. The old declarations in CFileTypeJudge must go, and I still need to check every place that builds or calls a CarvedFormat pointer so it accepts the new member type. A test should confirm that gzip samples are still recognised and sized exactly as before, including a truncated or stopped walk.